The RTU master and the TCP master each carry their own copy of codes 15, 22, 23 and 43 and of the typed-value reads and writes. Each copy builds its PDU, runs the exchange and decodes the answer on its own, and the copies are already drifting apart in structure. I want the protocol logic written once and shared by both masters. Each master keeps its Python face unchanged: the same argument checks in the same order before anything is sent, and the same errors naming the station. A fix or an extension to one of these codes should then apply to both masters.

Today the RTU data-model file builds each frame itself. master_write_coils collects truth values into a bool array, calls pdu_write_coils and passes the result to write_confirmed with answer size 8 and AnswerRule::Echo. Mask-write does the same with 10 and EchoMasks. master_read_write_registers opens a Transaction, sends the PDU, reads the counted answer, checks it with RegisterBytes and decodes the registers. The identification reader loops over pages inside one ObjectLock, reads each page piecewise under a ReadDeadline, checks the CRC, parses the objects into a dict and stops when no more pages follow or read_code is 4. It raises a mismatch if next_object does not advance. The value members call read_registers or write_registers on the instance. The TCP master has its own version of all of this.

I am moving the protocol half into shared operations, which take an Exchange object that stands for the transport. The RTU side supplies MasterExchange. Its confirm() wraps write_confirmed and passes answer_size + 3 as the frame length, which counts station and CRC. That gives the same 8 and 10 as before, provided the shared operation passes PDU answer sizes of 5 and 7. I need to check that. registers() is the old read-write body. page() is the old body of one identification page. The parser becomes a PageReader callback, so the objects dict and the loop move into ops::read_device_identification. no_progress() raises the station mismatch. read_words and write_list call the instance methods as before.

I considered a lighter approach: templates, or passing plain function pointers per code. I rejected it because the masters differ in more than how they send. RTU needs Transaction bookkeeping, station bytes, CRC and deadlines, while TCP goes through self.__query and reports a mismatch as AssertionError. A virtual interface with a Fault tag lets each master word its errors in its own way while the operation stays neutral.

There are edge cases to keep. In page(), the expected head used to be built from constants and read_code. Now it comes from request.data[0..2], which is the function code, MEI type and read code of the PDU that was sent, so the check stays equivalent. The answer[7] object count and the reads of the two-byte headers and values are unchanged. ObjectLock still wraps the whole conversation, taken in the face before the exchange runs. The argument checks keep their order: address, items, count limit, then station_byte, all before the exchange is built. The truth values are now gathered into a vector of bytes by ops::truth_values, after the count check. Broadcasts that get no answer must still return nothing from confirm(); write_confirmed already handles that, I believe.

Several other places change with this. read_more and word_list leave the header, and read_more moves into the anonymous namespace. The header also picks up master_settings.hpp, because Transaction now records the master's settings. The TCP file gets its own exchange, and operations.hpp declares the shared functions and Exchange.

Tests should pin several things for both masters. The coil and mask-write frames must stay byte-identical. A broadcast must still send without reading. Identification must stop at read_code 4 and when no more pages follow, and must raise when next_object does not advance. A page whose head is wrong must raise before the rest is read. A page that arrives in pieces must still time out under one deadline. Read/write registers must reject an answer with the wrong byte count. read_values and write_values must round-trip a layout through read_registers and write_registers, including subclasses that override them.